Compressing always hands every sample to the external oggenc program. That means oggenc must be installed, a work folder of temporary files has to exist beside the program, and an interrupt can only stop the encoder processes. We want `compress` to encode in-process with libvorbisenc by default, with `--encoder oggenc` still available. Both encoders must write byte-identical files. The default must leave no work folder or files in the home folder. An interrupt during a long sample should stop promptly, exit with status 130, and leave no half-written output.

Right now `EncodeSampleOgg` does all the work. It writes the sample to work files, runs oggenc under a time limit, reads the Ogg back and decodes it to check that every value is there. `Compress` always calls `EnsureWorkFolder`, so each run makes that folder whether it needs one or not. `WideAt` works out whether streams at a given rate and quality are too wide for libxmp 4.5 by encoding 64 values of silence through oggenc. So even the probe depends on the external program and its files.

I'll add an `encoder` field to the compress options, defaulting to libvorbisenc, and copy it into the settings. The work folder is made only when oggenc is chosen. The probe in `WideAt` goes away. Instead I build the Vorbis setup header for the rate and quality directly and compare its widest residue with the libxmp 4.5 limit. That needs no encoder run and no basePath or time limit, which fits what the existing comment says: the header depends only on the rate and the quality.

Interrupts are the harder part. With oggenc, stopping means killing a child process. In-process there is nothing to kill, so the encoder has to check a stop flag itself. I pass `&interrupted` as `settings.Stop`. I also pull the output check out into `MeasureEncoding`, so both encoders share it. That check decodes the whole stream, which for a long sample takes a real share of the time. So it decodes in pieces of 1<<16 values and calls a `between` callback before each piece; the callback may throw to give up. I also reserve the decoded buffer up front. Growing it step by step would briefly hold the old and new buffers together, close to twice the sample. The error for output that will not decode stays the same, and I wrap it through one helper.

Several existing tests use a fake oggenc on PATH, or depend on the shared work folder and its lock. Those tests now have to ask for `--encoder oggenc` explicitly, otherwise they would quietly test the in-process path. The help text for the subcommand should stop naming oggenc. An unknown encoder name should fail with "--encoder: lame not in {libvorbisenc,oggenc}" and point the user to the compress help.

For equivalence, the test copies the binary into its own folder and sets HOME there, with XDG_CACHE_HOME empty, since the work folder probably falls back to one of those. It then compresses the same song under "-q 0", "-q 3", "--target-snr 20" and "-q 4.3 -j 1". After the default run there must be no `Temps` folder and the home folder must be empty. After the oggenc run, `Temps/Encode.tmp` must exist. The two outputs must be identical bytes, and the first sample must load as Ogg. That pins down both the folder behaviour and the promise that switching encoders changes nothing in the files.

For the interrupt test, I use a tone of 16<<20 frames as the second module, which takes a few seconds of processor time to encode. I read the child's CPU ticks from /proc/<pid>/stat and send SIGINT once it has used half a second. Then I check through `wait4` that it spent less than 0.6 s of processor time after the signal. It must exit with 130 and print exactly "tarvex-cli: interrupted; 1 of 2 files finished". The first module's output must exist, and there must be neither b.oxm nor a stray b.xm. Measuring processor time rather than wall time should keep the test steady on a loaded machine.